The idle pause stops the desktop clip whenever a maximised window seems to cover the desktop. It should not count a maximised tool window, such as a floating palette, or a layered click-through overlay as cover. Neither hides the desktop from the user in a way that should stop playback, so pausing for them is wrong. A real maximised window must still pause playback, and closing it must resume.

The test for this already checks that a normal window over only part of the desktop keeps the clip playing. Then a real maximised window must pause it, and closing that window must resume it. CoverWindow is the helper that makes these windows. Today its constructor takes a show command and a placement RECT, and it always creates the STATIC window with no extended style. So I cannot build a tool window or a layered, transparent overlay with it. The placement option does not seem to be needed by the cases I am adding. I am replacing it with an extended-style argument that defaults to 0, and keeping the same fixed rectangle at 100,100, 400 by 300. I still need to look for any other caller that passes a RECT.

In the existing test, I add a palette maximised with WS_EX_TOOLWINDOW and an overlay maximised with WS_EX_LAYERED | WS_EX_TRANSPARENT, next to the partial window. Then StaysPlaying(kCoverNoticed) must still hold. I assert IsZoomed on both first, so the check cannot pass just because they never became maximised. The later real maximised cover must still pause playback while these two stay open. That proves the new exclusions do not hide genuine cover. The production side probably needs the window walk in the visibility watch to skip these extended styles when it decides what covers the desktop. That code needs a look to confirm how it classifies windows today.